The controllers list setting (ControllersList, and the list handed to Enable) only takes one entry per line, with entries separated by CRLF line breaks. That is awkward to type into an ordinary one-line settings field, and a line break can get lost or changed between the settings form and the driver. Entries should instead be separated by a semicolon on a single line, for example "1|Вход|1|0;2|Склад|1|0" or simply "1;2;3;4;5". Each entry should keep its current "address|name|…" form, and the health report and controller table should behave exactly as they do now.

Today an entry in the controllers list is an address, optionally followed by a name and two more numeric fields, all joined by "|". Entries are split on "\r\n". The health tests build every list that way, whether it goes to Enable or to SetSetting("ControllersList", …). Even the bare-address case, five silent controllers, is written "1\r\n2\r\n3\r\n4\r\n5". So the line break is the only separator the driver expects, and the tests hold it in place.

The trouble is the delivery path rather than the parsing. A settings value that has to carry embedded CR and LF is hard to enter in a single-line field. It is also fragile: some path may normalise it to a bare LF or strip it, and then the whole list reads as one bad entry. A semicolon is a printable character, so it survives copying, editing and storage unchanged. It also does not clash with "|", which already separates the fields inside an entry, and it should not appear in a controller name such as «Склад» or «Цех».

I need to find where the list is split into entries. Probably one parsing routine serves both Enable and the ControllersList setting, and I switch its entry separator to ";". I considered keeping CRLF as a second separator so that existing configurations keep loading. That would make the grammar ambiguous in mixed input and give two ways to write the same thing. I will check whether stored configurations exist that need it. If they do, splitting on both is a small addition. Otherwise a single separator keeps the rule simple to document. Any user-facing text that describes the setting's format needs the same update.

Several edge cases need care. An entry with an empty name, "3||1|0", has to keep parsing as address 3 with no name, and the report should still show it without a label. Bare addresses separated only by semicolons have to give five controllers in order. The timeout test depends on that order: only two frames go out, and 3, 4 and 5 are reported as not asked. A trailing semicolon, or spaces around one, probably should not create an empty or broken entry. I will decide that explicitly rather than let an empty token fail as a bad address.

The report itself does not change. The sentence "Линия NI-01: отвечает 1 из 2 контроллеров; не отвечает 2 «Склад» с 14:05" already contains a semicolon, but that is output and never goes back through the parser, so there is no conflict. Health codes such as 11503, the states "отвечает" and "не опрошен", and the per-controller exchange counts all depend on which controllers were parsed, not on how the list was separated. They should come out the same once the lists are rewritten with ";".

In the tests, every list literal changes to the semicolon form, and the existing expectations stay as the proof that parsing gives the same controllers, names and order. That covers two and three controllers through Enable, a re-Enable after Disable resetting the counts, and ControllersList set while not enabled, both with names and with bare addresses. It would also be worth adding a case that pins down the chosen behaviour for a trailing semicolon, so that the rule is fixed by a test rather than left to chance.